Three parts of the update flow need fixing.

First, the reminder fetches the version note again after the start-up check has already fetched it. A server that goes quiet after the first answer then leaves the reminder waiting or empty.

Second, a long note, such as a version of many parts or one after blank lines, does not fit the reminder. It should show in full, stay inside a window that fits on the screen, and keep the question and the buttons below it.

Third, a server that accepts the check and never answers keeps the process alive after its window closes.

Also, the download window shows bare byte counts. It should show readable sizes and speeds instead.

Today the reminder asks the server for the version note a second time. The test that checks "Yes" and "No" counts two requests to /ffmpeg/version.txt and says the check and the reminder fetch once each. That second fetch is the weak point. The check has already decided that the note names a newer version, so the reminder should show exactly that text. In the flow code, the check's thread posts to the UI thread, which can store the note in globals before it loads the reminder window. The existing test's expectation drops to one request. A new test answers once with "1.2.10", then makes the server silent, and requires the reminder's label to read "1.2.10" with a single request.

The reminder's layout is probably fixed today, so a long note is clipped. I want the label to widen up to a limit and grow taller, with the question and buttons moved below it. I'll test five notes: "1.1", a four-part version, one wrapped in CRLF blank lines, one of 40 parts, and one of 3000 parts. The test reads the rectangles of the window, label, question and buttons, and asks for the following:
- the label's height is at least 16 pixels for each line, counting 8 pixels per character and ignoring a trailing \r;
- the line count is capped at twenty, so the window is at most 180 + 20·16 high and 480 wide;
- the label stays inside the window;
- the question's top is no higher than the label's bottom less 10;
- both buttons share a top;
- the room below the buttons stays at 180 − 132.

The CRLF note checks that blank lines count as lines. The endless note checks that the cap holds.

The hang at exit comes from fetchText calling inet::httpReadFile with nothing that can stop it. A silent server keeps the check's thread in the read, and closing the window probably waits on that thread. So the fetch takes a cancel object, and the thread skips posting when it has been cancelled. I'd rather cancel than detach the thread, because a detached thread could still post into a run that has ended. The page-fetch tests cover the cancel object on its own.

Proving that the process actually ends needs a real process, since I can't watch an exit from inside one. The case starts the test binary itself with --gtest_also_run_disabled_tests and a filter for a disabled companion test. That companion reads the silent host and a close-file path from environment variables, sets updateSource().host, and waits with the check pending until the file appears. The parent waits for the request to reach the server, clears the variables, and creates the file. It then requires the child to end within 3 seconds and exit with 0, with a 30-second outer limit so a hang fails instead of blocking the run.

The download labels should use text::humanBytes, with "/s" after the speed. The starting labels become "0 B/s", "0 B" and "0 B". Checks of the sizes that used std::to_string now compare against humanBytes of the image size. While bytes are arriving, exact matches no longer work, because the label rounds. So the tests parse the shown value with a small bytesIn helper that knows B, KiB, MiB and GiB and strips "/s". The shown percent must be within 1 of the computed one, and the bar within 1.5. The speed label must parse to a non-negative count and end in "/s".

I also need to check that the check's thread is joinable only once per start. The flow code now returns early when the thread is still joinable. I should also confirm that the cancel object outlives the thread.